The main window's text-recolouring helper has a name that does not say it recolours the labels. Some app-delegate methods are also unclearly named. The dock update ignores whether it runs at launch. Clearer names and a launch/runtime split would make this code easier to follow without changing what users see.

Today `applyStyle` ends by calling `applyTextColors`. `updateUIColors` does the same when the wanted lightness changes: it returns early if the computed `light` equals `lightText`, and otherwise stores the new value and reapplies. The helper picks a text colour, white at alpha 204 when `lightText` is set and 51,51,51 at alpha 217 when it is not. What it colours is the window's labels, so I give it a name that says that and keep its body exactly as it is. A forwarding alias under the old name would only keep the unclear name alive, so I rename it outright. That means updating the declaration in the header and both call sites, and I should check for any other callers, though probably there are none.

Alongside this, `observeValueForKey` is renamed to `observeValueForKeyPath`. `updateDock` now reads `atLaunch`. At launch it schedules `restoreWindowsAfterDockChange` directly. At runtime it goes through a separate helper that, for now, schedules the same zero-delay call. So dock behaviour stays identical.

A test should check three things. The label colours come out the same in both modes. A repeated `updateUIColors` call that yields the same lightness is a no-op. `restoreWindowsAfterDockChange` still runs on both dock paths.